The admin page's refusals are carried in two different ways. The empty-ID case returns a fixed text directly, and every other refusal returns an integer string id that only this module knows. Each caller has to check both fields, and the numbers can drift away from the texts they name. All refusals on the admin page should be named entries in the shared string list, so the page and qvctl can show any of them, in either language, from a single source.

Right now checkChange returns a Verdict in one of two shapes. An empty ID returns a verdict whose fixedText is kInputIdText. Every other refusal goes through refused(int), which stores an integer such as kInputPassword, kPasswordsDiffer or kIdTooLong in verdict.stringId. Anything that displays a verdict therefore needs to know that a zero stringId means "look at fixedText". The qvctl center-ID code carries the same two-field logic today. The integers are also local constants that could stop matching the table they index.

Now that every text is defined once in a list that produces both the names and the table, refused can take a StringId and store it in a single refusal field. The empty-ID case becomes refused(StringId::AdminInputId) like all the others, which removes the fixedText special case. Admin-specific messages get Admin-prefixed names. The two conversion failures use the shared IdNotConvertible and PasswordNotConvertible entries that the center-ID path uses as well. Holding the refusal in a single optional-style field is probably cleaner than keeping 0 as a sentinel; the matching qvctl code moves to std::optional for the same reason. The order of the checks, the byte limits and the conversion logic all stay the same.

The Verdict definition and the dialog code that reads stringId or fixedText still need to be checked and updated to use the new refusal field. The admin page test should keep covering every refusal case, including empty ID with or without a password, mismatched retype, over-length ID and password, and Korean text that does not convert. It should compare against uiText of the StringId names, confirm that nothing reaches the peer, and confirm that the fields keep their contents.